A scenario can only state what a pass line should do by relying on a whole expected trace. We want scenarios to say, next to each pass line, which natives its passes must call. Every replay should check and report each unmet expectation without stopping. The replay tool should exit distinctly when one fails.

Today replayScenario takes only the reader and the output stream. It returns false when a load failed, and the reader's error() explains a faulty line. Nothing carries a third kind of outcome: the plugin ran but did something other than what the scenario meant. The reader is learning an expect line that follows its pass line. So the replay has to check it once that pass line has run and hand the miss somewhere. It should go on with the replay rather than abort. I add a callback, UnmetExpectation, which gets one string per unmet expect line. A returned list or a second bool would lose the "as it is found" streaming this replay already keeps: memory must not grow with the scenario.

The check happens when the next step is read, and once more after the loop. That is because the expect line is consumed on the way to the next step. Callers change with it. The replay tool prints each miss to stderr and exits with its own status. The failure-prefix test fails on any unmet expectation. A test should pin a scenario with a wrong expect line. The callback should fire with "line N: expect ...: pass P called ..." and the replay should still run to the end.